The About window is only a bare placeholder: a version line, a read-only text box and an OK button stacked in a plain layout. It lacks the designed form. There is no program frame with the icon and caption, no homepage or e-mail address, and no styling. Each time the window opens, the documentation should scroll to and select "0. Table of Contents", or select the " WARNING! " line when the ReadMe failed its check. Clicking either address should copy it to the clipboard and confirm with a message. Enter and Esc should both close the window the way OK does. Selection positions must match the original CR LF text.

Today FrmAbout takes only an icon. It creates a QVBoxLayout holding a QLabel with Version::labelCaption, a read-only QPlainTextEdit and a default "&OK" button whose click hides the dialog. documentation() just reads the edit's plain text back. Nothing happens when the window is shown or activated. No addresses exist, and reject() is Qt's default. To become the real About window, this file needs the designed form, the behaviour on activation and the click handlers. The look matters less than the reach into the clipboard and message boxes, which tests must be able to fake.

I'll switch to the Designer form through ui_frmAbout.h and keep a unique_ptr to Ui::frmAbout, so the destructor has to be defined in this file. The constructor also takes a Dialogs& and a Desktop& so the address clicks go through injectable services, not QClipboard and QMessageBox directly. That changes every caller of the constructor, which still needs a look. The frame gets a 15-point bold serif with a list of fallback families. Qt would pass that font down to every child, so I reset each child with a helper that builds a fresh QFont from the base font and sets bold, italic and underline explicitly. The version label and OK are bold, the two addresses are underlined and coloured with the Highlight colour, and the ReadMe box uses the system fixed font at 9 points on a Button-coloured base. I copy the active Highlight colours into the inactive group so the selection stays visible while OK has focus. After FormScale::fitToFont, the window becomes a fixed-size tool window with only a title bar.

The selection is the delicate part. The loaded text uses CR LF, and the box stores one character per line break, so positions counted in the text would drift by one per line. I keep the original in text_, show a copy with CR LF turned into LF, and convert in both directions. shownPosition clamps to the text length and subtracts the CR LF pairs before that point. textPosition walks the text and does not count a CR that is followed by LF. As a result, documentation() now returns text_ exactly as given, and selectionStart/selectionLength report positions in that same text.

Form_Activate works from 1-based indexes. If "A. Acknowledgements" is found, it first puts the caret 20 characters past that point, probably so the box scrolls down before going back. It then selects 20 characters starting just after the tab of "\t0. Table of Contents". Without that heading it selects the ten characters of " WARNING! ", but only when the index is above 1. A warning at the very first character therefore ends with no selection, and the caret stays at 0. A start past the end, such as Acknowledgements at the very end of the text, clamps to the end.

The trigger should be each show and each return from another window of this program, but not a switch back from another program. On Show I set justShown_. On WindowDeactivate I defer by one event-loop turn, because the newly active window is only known once the switch finishes. At that point I record whether another program window, checked with programWindowActive, took over. WindowActivate runs Form_Activate when either flag is set and then clears both. An event filter on the two labels turns a left-button release into the click handlers. Each handler copies the address and then shows the information box, even if the clipboard is held elsewhere. reject() routes to cmdOK_Click, so Esc only hides the window.

Tests should check the version caption, the window title, the tooltips, and that the box is read-only. They should also cover the selection cases: both headings, only Acknowledgements, Acknowledgements at the very end, neither heading, a warning at character zero, and the real error text from documentationErrorText. The shipped ReadMe should select exactly "0. Table of Contents", and each address click should reach the fake clipboard and the fake message box even when the copy fails.